When an update list names the same target more than once (differing in case or in "/" versus "\"), the updater decides and copies it at every listing. In an all-or-nothing run the later copy meets the earlier one. Each target should be applied once, from its last listing, and the planned byte total should match.

Right now UpdateFiles walks every item, builds an ItemStep and applies it whenever TakeItemStep says VerdictApply. PlannedBytes walks the same way and adds step.size for each such item. A target listed twice is therefore copied twice and counted twice. In an all-or-nothing run the second copy lands on the update's own earlier work. The list checker does have a duplicate detector, Repeated, but it compares with String's CompareNoCase. That comparison does not treat "/" and "\" as the same, and it probably does not ignore case the way the system does for file names. I need one shared helper that returns, for each item, whether a later item names the same target. It should compare the names as the system compares them: case ignored with CompareStringOrdinal, and "/" turned into "\".

The helper sorts indices with stable_sort so that equal names keep their list order. Each name in a run of equal names except the last gets marked. In both loops I skip marked items before calling TakeItemStep, so the update and the plan agree. The checker switches to the helper, and its warning now says only the last listing applies. A test should pin down that "A/b" followed by "a\B" applies and counts only the second, and that a single listing is left alone.